The program's top-level wiring class, Program, lives under the main-window UI namespace even though it owns the whole application: services, session, network control and windows. It should live in an application layer outside the UI. Then tests and callers can reach the session without going through the main window.

Right now this network-control-over-simulator fixture includes "ui/main/Program.h" and builds a ui::main::Program from a Services bundle of store, messages, urls and clock. It holds that program in a unique_ptr member. The class is being moved into an app namespace with its header at "app/Program.h". Every fixture that names it has to follow. That includes this one, the fake-device ProgramFixture, the pty startup fixture and the NetworkControl fixture. I am doing a clean rename with no alias left behind in ui::main, so stale includes fail to compile instead of quietly lingering.

In this file the change is mechanical. I swap the include, keeping the includes sorted so "app/Program.h" goes right after "SimProcess.h". I change the make_unique call and the member type, and rewrap the line to fit. The setNetworkControlStart, start and networkControl().isListening() calls keep the same shape. In the other fixtures, assertions that read the link through window().link() move to program->session().link(). Tests should still pass unchanged in behaviour, which shows the move is purely structural.